Whether the new-mail window counts as shown, whether polling is suspended, and the countdown state all live as loose flags in the shared app state. Any code can write them, and they can fall out of step with the real window or scheduler: an older window closing can clear the flag while a newer one is up. These facts should come from the objects that own them, and tests should be able to ask those objects directly.

Today the notification tests check `state.NewMailShown` after a poll cycle to tell whether the app's own new-mail window came up. The flag is shared, and each window sets and clears it on its own. That is why the new-mail tests needed a case where an older window going away must not clear it for a newer one. Once the window reports for itself and the main window answers for the one it holds, that whole class of stale-flag bugs goes away. So I want each owner to answer the question itself. `NewMailWindow` reports whether it is shown, the main window reports whether its new-mail window is shown, and the scheduler reports suspension, seconds left and poll minutes.

In this file, the fallback test, where there is no notification service, should assert that the main window reports its own window as shown. The service test should assert that it does not. The other test files move the same way, and a test that used to write `SecondsLeft` directly needs a virtual clock to drive the countdown instead.